The scan loop runs slower than it should on large ladder programs. Each code-table line carries its full source text beside the data the interpreter reads on every pass, and that data is spread across the record. The loop therefore drags cold bytes through the cache for every contact and coil. I want the per-line record the interpreter walks to be smaller, with the fields execution touches placed together. Nothing else should change. Program behaviour, status recording and the checker's findings, including the source text they quote, must stay exactly as they are today.

Today `CodeLine` holds two `std::string`s. `Mnemonic` comes first, and `SourceText` sits in the middle, between the operands and the status arrays. The fields the run loop reads on every line (`op`, `HasStatus`, `Guard`, `flowBits`, the logged flags, the operands) are scattered around them. `SourceText` is only written by `AnalyseCode` when it builds a line. After that it is read by the checker, for the finding text and for `operandTexts` on CALL and ATCH. Execution never uses it, yet every line in the table pays for a string object in its layout.

I'll move the source text out of the line into a parallel vector on `Program`. `setSourceText` grows the vector on demand and ignores negative indexes. `sourceText` returns a reference to a static empty string for any index beyond the vector, so a line the builder never reached reads as empty instead of going out of bounds. `resetCodeTable` has to clear this vector too. Otherwise text from a previous load would show up beside a new table. The builder already does `line = CodeLine{}` and then stores the trimmed text, so the assignment just changes target. The checker's three reads switch to `prog.sourceText(i)`.

I considered storing a `string_view` into the caller's `lines` instead. But the lines vector is passed in to the builder and probably does not outlive the program, so owning copies beside the table is the safer choice. `Mnemonic` stays on the line for now, probably because the unknown-mnemonic logging and other code still read it. It goes to the end as the coldest member. I'll reorder the rest so `op`, `HasStatus`, `Guard`, `flowBits` and the two logged flags sit at the front, followed by `StatusValue` and the operands. Default member initializers keep every value the same, so the reorder alone changes no behaviour. The interpreter's fast contact/coil path is being tightened alongside this, so a small hot header matters more there.

Tests should pin down several things. A checker finding for a line past the end of the supplied `lines` must still quote that line's trimmed source. UndefinedSubroutine and UndefinedInterrupt findings must still name the operand text. After `resetCodeTable`, `sourceText` must return empty for every index, and it must return empty for negative or out-of-range indexes too. Finally, existing program runs should produce identical status values and outputs.